The download benchmark always takes its full length: 500 timed pauses per sleep method idle and again under load, plus three updates each way beside the recorder. That is too slow to run routinely as a quick check. I want a `--short` option that runs a much smaller version with the same measurements and the same output layout, so it can be used as a smoke run. Also, when the recording cannot be created, the benchmark currently skips that measurement and exits normally. That hides a real failure. It should report the reason and fail.

Today `main` takes no arguments. `Measure` times 500 pauses of `usleep(1000)` and 500 of `ky::PreciseSleep(1000)`, then one `UpdateSeconds()`, and prints ratios to `kFloor`. `main` calls it once idle and once inside a `BusyLoops` scope. `MeasureRecorded` creates a `FWLib::Recorder` on a temp file and alternates plain and recorded updates three times, keeping the best of each. It prints the recording's size divided by 3 as bytes per update. If `Recorder::Create` fails, it just returns, so the line is missing and the run still looks successful.

The cost comes from the fixed counts, 500 pauses and 3 rounds. So a short mode should shrink those counts and leave the rest alone. In brief mode I'll use 50 pauses and one round each way. The update inside `Measure` is already a single run, so it stays as it is. The loaded pass should still run in brief mode, because the busy-core behaviour is the main thing the benchmark exists to show. I'll pass a `brief` bool into `Measure` and `MeasureRecorded` rather than use a global, so each function states what it depends on. The window benchmark is getting the same `--short` treatment, and both should parse the flag and report failures the same way. So I'll use the shared helper header (`kybench::ShortMode`, `kybench::Fail`) instead of writing my own argument check here. I still need to check exactly how `ShortMode` treats other arguments.

The failed recorder becomes `kybench::Fail` with the error text, which probably prints it and exits nonzero. A smoke run that silently drops a measurement is worse than one that stops.

Once the round count varies, two things in `MeasureRecorded` have to follow it. The byte count must divide the file size by `runs`, not 3, or a brief run would report a third of the real size per update. The label must print "best of %d" with `runs` instead of a fixed 3. With one round, "best of 1" is just a single sample. That is acceptable for a smoke check, and the label says so honestly. The header comment should mention `--short` and the usage line. Fifty pauses give a noisier mean, but the ratio is still meaningful.

To verify, I'll run it with `--short` and without. Both should exit zero and print the same lines. The brief run should report "best of 1" and a per-update byte count close to the full run's. I'll also make recorder creation fail, for example with an unwritable temp directory, and confirm the run reports the error and exits nonzero instead of skipping the line.